The browse page struggles with long folders. A folder with hundreds of papers is built in full, and the tests cannot show otherwise: they can only use the fixed sample catalogue, and they count every row item in the scene. The page should build only the rows in sight. Scrolling to the end of a long folder should show the right last rows, and those rows should respond to taps. Going back up to a short folder after scrolling far down should show all of its rows. The tests need to load their own catalogues, scroll as a user does, and read the rows in order.

The helper class exists to drive the browse page in tests. Today its `rows()` walks every item in the scene and keeps those whose class name starts with the QML type plus "_QML". `rowNames()` then sorts them by their y position in the scene. That only works while the tables make one delegate per entry and never keep spare ones. Once the entry and selection tables become lists that make only the visible rows, that search breaks. Delegates the list has let go may stay around, hidden, for reuse. A class-name scan would count them, and sorting by y would mix stale rows in with live ones.

So I ask the list itself instead. I look up the table by object name, "entryRows" or "selectionRows", and go through indexes 0 to `count`. For each index I call `itemAtIndex` and keep the rows it returns, skipping null for rows that were never made. The result is in model order without any sorting, so `rowNames()` just maps names over `rows()`. A list applies model changes when it next lays out, so `rows()` calls `settle()` first. Otherwise a `setPath` just before it would read the old rows. If the list cannot be found, it returns an empty list rather than crashing. This relies on the QML tables carrying exactly those object names, which I still need to check.

`settle()` currently calls `update()` on the window's content item and waits for `frameSwapped`. I want to ask the window itself for a frame. That is probably the more direct way to get a new frame, and with `rows()` now calling `settle()` on every use, a missed frame costs a one-second wait. I also add a mouse-wheel helper. It sends a `QWheelEvent` 120 units per notch, with negative values scrolling down. The event lands at 60% of the window's width and half its height, so it falls over the page content. It settles afterwards.

To test long folders, the constructor takes an optional IGCSE catalogue. It defaults to the existing sample, so current tests construct the view unchanged. It is `explicit` so a byte array never turns into a view by accident.

The tests should pin these things down. A 200-file folder gives a table 200 × 52 high while making fewer than 60 rows, with the first row named first. Scrolled to the end, the last made row is the last paper, lies inside the window, and selects on a click. Back in the 12-entry year folder, scrolled up, all 12 rows are made and "2021" comes last. A second case checks a short subject folder opened after scrolling far down a hundred subjects.